The test's "follow, go up" case fakes a change on disk by emitting folderChanged on a FolderWatch it finds under the file list. The file list's folder is now watched by the window itself, so that lookup should reach the window's watch. Otherwise the test simulates the wrong thing or fails outright.

Today, in the "follow, go up" row, the test waits until File1 shows only "inside.mid". It then emits folderChanged on window->file1->findChild<FolderWatch*>(), takes the directory list up a level, and waits 600 ms. The window is being reshaped. Form1 now owns a FolderWatch of its own, named "File1Watch" and connected to a handler for the file list's folder. File1 probably no longer carries a watch as a child at all. An unnamed findChild on file1 would then return null, or some other watch, and the emit would crash or poke the wrong object.

I will look the watch up on window->form with the name "File1Watch". Searching the form without a name is not enough: DirectoryList now holds its own watch_, so the form has more than one FolderWatch beneath it and an unnamed search could pick the directory's. The object name is the one stable handle the form gives. The test should still show that a folder change arriving while the user goes up leaves File1 correct, with no stale listing.